The edit tests select tree nodes and pick context-menu entries through private helpers inside a single test class. Other phonebook tests need the same steps: select exactly one node with its ancestors expanded, open the menu the way a right click does, check that an entry and every submenu above it is visible and enabled, trigger it, and get the window active again. Copying these helpers into each test would let subtle details drift apart, such as clearing a leftover selection or restoring activation under the offscreen platform. They should be shared test support, and this test should use the shared versions.

Today TestEditSim has two private members for this. select expands each parent of the node, focuses the tree, and calls setCurrentItem with ClearAndSelect, so that modifiers from an earlier key press cannot add the node to the selection. choose emits customContextMenuRequested at QPoint(4, 4) and checks that window().phonebookMenu().menu() is visible. It then checks that the action and each parent from parentOf are visible and enabled, naming the failing one through PhonebookMenu::nameOf. Last, it triggers the action, hides the menu, and calls activateWindow with qWaitForWindowActive because the offscreen platform does not restore activation itself. One test, menuEditsReachTheHandsetAndNothingElse, also opens the menu by emitting the signal directly so it can read the First Nine captions before hiding the menu.

None of this depends on the edit test itself, so I want it in the support directory next to PhonebookNodes.h and WindowFixture.h. Those files are composed rather than inherited. A shared base test class is the other option the code suggests, but it would tie every test to one hierarchy. Free functions in a support header match the pattern already in use. Opening the menu becomes its own step so that a test can inspect captions without choosing anything, and the test that emits the signal by hand should use it. That also gains the visibility check it currently lacks. Probably choose should open the menu through that same step.

choose reaches the menu through window(), which is a member of this class. The shared version has to get the phonebook window and its menu some other way, perhaps from the tree's top-level window or from an argument. I still need to check which fits the other callers. The call sites for select keep the same form, a tree and a node. The choose call sites may need an extra argument depending on that decision. click and typeIntoEditor stay here for now because nothing else needs them yet.

QVERIFY inside a helper only returns from the helper, so a failed check does not stop the calling test. That was already true of the members, so moving them changes nothing there. The ClearAndSelect detail and the reactivation wait have to carry over unchanged. Those are exactly the parts that would break quietly if someone rewrote them.

The existing edit tests pin down the behaviour. They should pass unchanged using the shared helpers. The captions test now also fails cleanly if the menu does not appear, instead of failing later on an action's text.